The main window keeps no record of past sessions, so users cannot look back at earlier activity once they reconnect or restart. A session history is wanted in the window. It should follow the selected language, and its own preferences should be stored in the same settings file as the port and language, so they are restored on the next start.

Right now FormCreate sets up the panel geometry, resets the device displays, loads the settings and applies the language. ApplySetting recognises only a fixed set of keys, such as SerialTrace, and silently ignores any others. SaveSettings writes exactly what settingsFileLines produces from the port and language. So a new history component has two gaps: it has no path to restore its state, and nothing it saves would survive a save. I don't want the settings code to learn the history's keys one by one. Instead, any key the window does not recognise falls through to sessionHistory->applySetting, and the history's settingLines are appended to the window's own lines before the ANSI write.

Order matters in FormCreate. BuildHistory has to run before LoadSettings, otherwise sessionHistory is still null when the saved keys are read. Both ApplySetting and SaveSettings still check for null. LanguageComboChange also needs to call RetranslateHistory, so the history text changes along with the other translated labels. A test should write a settings file containing history keys, reload it, and check that those keys round-trip unchanged. It should also check that the port, language and SerialTrace settings still load and save correctly.